On x86_64, the AVX2 code paths used by splitCubicsAtLengths and cubicLength build with GCC but not reliably with clang. Clang doesn't apply the current target setting to these functions, so the intrinsics fail to compile. Both compilers should build this section with AVX2 enabled.

Right now the x86_64 section sets `#pragma GCC target("avx2")` ahead of including immintrin.h. Every function in the CubicMaths namespace after that point, such as splitCubicsAtLengthsInLanes, relies on the pragma to allow AVX2 intrinsics. GCC honours it. Clang does not treat the GCC target pragma the same way, so its functions lack the avx2 target and the intrinsic calls are rejected as needing a target feature. The comment already says callers reach this code only on processors that support these instructions. That means a per-function target is the right tool, and raising -mavx2 for the whole file would be wrong.

For clang I'll wrap the region in `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and keep the GCC pragma in the else branch. I'll move immintrin.h before the push so the header's own declarations aren't tagged. The push needs a matching pop at the end, inside the `__x86_64__` guard. Otherwise the attribute leaks into whatever comes after it in the file. A clang build of x86_64 is the check that matters.